A member's deletion can come back. Once the owner's device pulls a member's deletion from the queue, the marker the Wi-Fi state kept for it disappears with the next snapshot. But the owner may have stored the deletion without having applied it yet, so that snapshot can still hold the record. Members are then served a record they deleted, and a stale edit of it no longer meets its deletion. Every deletion a member made should keep acting until the owner's data shows it, and this should survive a restart or a crash.

Today `with_queued_deletions` rebuilds `state.tombstones` from the owner's snapshot list. It adds markers only for deletions still sitting in `state.mutations`, taking each marker from `held`, the list until now. Once the owner drains the queue, nothing keeps those markers. If the owner's tables still carry the record, because it stored the operation but has not acted on it, `lay_mutations_over` has no marker to apply. The record is served again, and a late upsert of it is treated as an edit of a live record. The gap lies between "pulled" and "visible in the owner's snapshot", and the queue cannot cover it.

So I want a separate list, `state.deletions_awaiting_owner`. Each entry holds the op_uuid, the marker under "marqueur" and the version deleted. An entry stays until a snapshot's tables settle it. I considered stretching the queue-based check, for example keeping dequeued deletions in `mutations`. That would confuse what the owner still has to pull with what it has not yet shown. A list of its own, judged against the tables, says what I mean. The marker-building function becomes `with_members_deletions`. It takes this list as well and adds each awaited marker not already listed. The lazy indexing moves into a small lambda so that both loops share it.

Settling needs care. An entry is dropped when its delete is no longer queued and the owner's table either lacks the row or has it at a `stored_version` above the deleted version. A higher version means the owner restored the record, and its decision wins. A deletion still queued always waits, whatever the tables say. For every entry kept, I strip the matching rows from the snapshot's tables so nobody is served them. This has to run before the tombstones are rebuilt, so that settled entries contribute no marker. It also runs only when the snapshot has a "tables" object, because without tables there is nothing to judge against. `apply_snapshot` now returns the settled entries as {"id","table"} so the caller can record them. `journal_deletions_seen` appends a step through `journal_seen_deletions`, and does nothing when the list is empty or there is no env. A missing "marqueur" resolves to an empty object. `is_awaited_deletion` filters such entries out when loading.

Persistence follows the queue's pattern. `state_file_object` writes "deletions_awaiting_owner". Alongside it, the operation memory now comes from `state.applied_ops`: "applied_op_uuids" from `without_content_json()` and "applied_ops_by_account" from `accounts_json()`. Keys are sorted, so these land early in the text, and a truncated file probably still holds them. On reload I take the awaited list only when the in-memory one is empty, as the queue does. The snapshot applied at start came before the file, so I settle again against `state.tables` when `owner_records_known` is set, then merge the markers. If parts of the file were kept aside, the full state is persisted. Otherwise I journal what was seen. The journal replay side needs matching steps for laying and dropping awaited entries, one per record.

A few edge cases. Duplicate rows with the same id are all removed when the entry is kept. A record deleted twice should keep only the latest entry, and I expect the journal side to enforce that. The version comparison uses `value_or(1)` on both sides, so a record without a version is not taken for a restoration.

Tests should pin down the following. After the queue drains, a snapshot still holding the row at the deleted version keeps it hidden and keeps the marker. A snapshot without the row drops the entry and reports it as seen. A higher version drops it too. A queued deletion survives any snapshot. A restart restores the list and re-judges it. A fuzz check can also bound the seen and remaining counts by the number loaded.